The cache-settings resource (resource 29) and the record stream each exist in two hand-written copies today. The packer writes them and the launcher reads them back, and the package reader for --list and --extract walks the same stream. The magic, the resource id, the digest size, the completion record's name and the stream walking are each spelled out separately on each side. If one side changes, the other can silently disagree and a package will not load or list. The wanted outcome is one shared description of both formats, so that packer, reader and launcher cannot drift apart.

Right now this header defines its own resource id, 29, and sizes the package digest with a literal 16. Its long comment restates the whole "OFCACHE" layout. The packer's source keeps its own magic array ending in '2' and its own completion name ".onefile-complete". The launcher has its own seven-byte magic, its own little-endian readers and a bounds-checked cursor. record_content_hashes walks the record stream with a hand-rolled state machine. It tracks name units two bytes at a time and an eight-byte size gathered across pieces, and counts down the remaining content. The package reader for --list and --extract repeats that walk with read_decoded and content_left_. Three copies of one format are how mismatches creep in.

I am moving the layout, the constants and a record-stream parser into a shared format area. That means cache_settings.h, record_stream.h and resource_ids.h, usable from both the packer and the launcher's C-like code. I pick a step-based parser with an explicit state struct rather than a shared class. The launcher and the zstd-fed reader both need to stop mid-record whenever input runs out. The hasher then becomes a switch over the steps: reset xxh64 when the size is read, update on each content piece, push the hash when the record finishes. It returns when input is used up or the stream has ended. It needs a constructor that calls begin_record_stream. package_digest takes cache_digest_size, and this header's comment just points to the format header.

The launcher must parse through parse_cache_settings and also still accept version 1 without hashes. The reader drops read_decoded for a next_step loop. Tests should pin down several behaviours: that the hashes match the old per-record XXH64 values when input is split at arbitrary byte boundaries, including splits inside a size field and zero-length contents; that an empty name ends the stream; and that a settings blob written by the packer parses in the launcher.